The window tests are flaky under load. A simulated key or a queued menu command can take many ticks to reach the window and be handled. Steps that follow, such as settle() or a pixel capture, then run before the input has had any effect, and the test fails. Each step that sends input should only move on once the toolkit has delivered and handled that input.

Right now key() only queues an action that moves the pointer over the canvas and calls wxUIActionSimulator::Char. menu() only queues a wxEVT_MENU on the window's event handler. The next step can start at once. settle() waits for the view to finish its repaints, but a repaint that a key asks for is only known once the key has been handled. On a loaded machine settle() can therefore see a calm view and pass before the key has arrived. I don't want to add longer fixed delays, which would be slow and still unreliable. What I need is a real test of whether the input has been handled.

The simulator sends on its own X connection, which is synced when events are sent. An XSync on the program's own display is a round trip, and after it every event the server made from that input sits in our queue. After that, the input counts as handled when wxTheApp->Pending() reports nothing left for GTK and HasPendingEvents() reports no queued wx event, such as a menu command or a CallAfter. Pending() takes down wx's idle callback, so I call WakeUpIdle() afterwards so that deferred layout and dialog destruction keep running. If the input opens a modal dialog, that should count as handled once the dialog's loop is waiting.

I'll expose this as a public waitforinput(what), since actions that send their own input, like a drag or a button press, need it too. key(), menu() and settle() will call it first. The header comments need to say this. The tests should show that a key followed by settle() and capture reliably sees the repainted result.